Several things in the batch engine window are wrong. After the window opens, its menus can drop from the corner of the screen until the window is moved. A rerun over folders whose thumbnails are already cached logs "Already cached" for each file, yet still ends the folder with "N new thumbnails were created". Stopping a run mid-folder, or having the engine end on an error, gives no word about the folder that was cut short, and an error-ended run is not treated as aborted. In the state file dialogs, a name typed without ".zile" bypasses the overwrite question and the must-exist check.

Right now `showEvent` restores the saved place, size and maximised state from `Options` on every non-spontaneous show. By then the native window is already being mapped. Moving it at that point can leave the toolkit believing the window is somewhere it is not, and that is probably why the menus open from the screen's corner until the user drags the window. The fix is to give the geometry before the window is mapped, so I will override `setVisible`. When asked to become visible while `isHidden()`, it sets the geometry and the maximised flag and then calls `QWidget::setVisible`. The `isHidden()` guard matters: a `setVisible(true)` on a window that is already showing must not snap it back to the saved place. `showEvent` keeps the rest of its work: priority, log panel, audio checkbox. The header declares the override.

The folder summary currently takes its count from the `wParam` of `UM_FOLDER_END`. That is the engine's `m_newCount`, and it includes records the engine found already loaded in the cache. The log has called each of those "Already cached", so the summary contradicts the lines above it. I do not want to change what the engine counts. Its `endFolder` uses `m_newCount > 0` to decide whether to rewrite the browse file, and a rerun with ignored browse files should still write one. Instead, the window keeps its own `m_createdInFolder`. It resets on `UM_FOLDER_BEGIN` and rises on each record message whose `wParam` is nonzero and whose record state is `Loaded`. The nonzero `wParam` probably marks a record the run built rather than found, and I should confirm that against the engine's sender. The summary then uses this count.

For aborts, `StopEngine` says that the engine's own end messages are not delivered once it is stopped. So the window has to say what happened to the folder itself. I will remember the folder between `UM_FOLDER_BEGIN` and `UM_FOLDER_END` in `m_folderInHand`. On stop, if one is in hand, I log "Folder '…' aborted" before "** Run Aborted **" and clear it, so the line appears once and a stop between folders adds nothing. In the same area, the engine is gaining a failure path: it catches an exception, calls `SetFailed` on the context and reports the error text. `runWasStopped` must therefore count `HasFailed()` as well as termination and a missing context, so that an error-ended run ends as aborted. The header comment says the same.

The open and save dialogs get a default extension of "zile". Then a bare "trip" is resolved to "trip.zile" before the dialog's own checks run. The overwrite prompt asks about the real file, and `ofFileMustExist` finds it. The existing `WithStateExtension` helper stays as it is for names that reach it by other routes.

There are edge cases. Spontaneous show events, such as restoring from minimised, still return early and never touched the geometry. `m_folderInHand` is cleared at folder end, so a run that finishes normally logs no abort. A stop that comes after the engine's folder end but before the run end also logs only the run line.

The tests should pin these down. A first run over three photos logs "3 new thumbnails were created". A rerun with browse files ignored shows three "Already cached" lines and "No new thumbnails were created", has no "N new thumbnails created" line, and still saves the browse file. A paused run that receives a folder begin and is then stopped ends its log with exactly the folder-aborted line followed by the run-aborted line, with the folder line appearing only once. Both dialogs, given a name typed without its extension, ask to overwrite and find the existing state file.